Each second the CPU graph in the system monitor is wiped and redrawn, even when nothing has changed. A quiet second, with zero load and an already-empty history, still rewrites the whole image. Idle seconds should leave the graph's pixels untouched, and a busy second should still scroll its new column in at the right edge.

Today DrawCpuGraph fills the image with the background on every tick. It paints a vertical line with QPainter for each history sample from the second on, up to the image width, in the error colour for full-load runs and the title colour otherwise, and then draws the "100%" and "0" scale texts. Because it paints every time, the image is detached and written to every second. The Bandwidth graphs have the same cost and are being moved onto a shared ScrollingGraph that is handed a vector of GraphColumn (height and colour) and a Look, and reports when it drew nothing. I'll split the CPU side into CpuColumns and CpuLook so it uses the same path. Zero-height columns stay empty, and the frame probably keeps the graph state between ticks. I'll also stop resetting the percent labels when their figures are unchanged.

The test runs three zero ticks and records the pictCPU cacheKey. A fourth zero tick must leave that key as it is, since a changed key means the image was written to. Two ticks at 50 must then change the key. The rightmost column must then hold 18 title-coloured pixels, the height that 50 percent load gives at the graph's size. I'm checking a count in that column rather than a pixel-exact image, so the test doesn't depend on where the text glyphs fall.